The plugin editor reads and writes the stored window size and interface scale on the processor without any coordination. A host may save or load the plugin state on its own thread while the editor opens or the user resizes the window, so the editor can see a torn or stale size, or the host can save a half-written one. Editor size access should be consistent with state loading and saving.

The constructor copies editorWidth, editorHeight and interfaceSizeInPercent straight from dorvikProcessor into the cached members. In resized(), when the size actually changes, it assigns the new content size to both the processor fields and the cache. Both run on the message thread. The host's state save and restore probably touch the same fields from another thread, and nothing orders the two. The processor already exposes getStateLock(), which I take to guard the state functions, so I'll take that same ScopedLock around both blocks. That is better than making each field atomic, because width, height and scale must stay consistent as a group. I keep each lock scope tight. applyScale, applySize and notifyHostOfStateChange run outside it, because the notification calls back into the host, and that may re-enter state saving or block on the host's own locks.

I still need to confirm that setStateInformation and getStateInformation take the same lock when they read or write these fields. The concurrent host test should exercise a real resize by growing the editor by a different amount each round while the state is being set and saved. Under a thread sanitizer it should report no race.